Resizing study panes on the analytical chart is unreliable. The pane title edges are placed at the wrong rows, so pressing on an edge often misses it, and nothing tells the user when the pointer is over an edge that can be dragged. The edges should sit where the panes really are, and hovering over one should show a resize cursor.

Today `ComputeTitleRects` converts each pane's values with `ValueToPixel` on that pane's own `controlAxis`. The chart has a single value axis that all panes share, so those rows do not match what is drawn. My fix is to rescale a pane value from its `displayMin`/`displayMax` range onto the price axis's display range, then convert it through `price.controlAxis`. When a span is zero, the value falls back to `price.displayMin`, and `y` starts at `plotBottom_` in case the conversion leaves it unset. `StartPaneResize` also reads `titleRect` as it was last computed and does its own edge test, looking for a row equal to `r[1]` or `r[3] - 1`.

I am moving that hit test into `PaneEdgeAt`. It recomputes the rects first, skips panes whose rect is empty (`r[3] <= r[1]`), and reports which axis was hit and whether it was the top edge. That way mouse-move can share the test with `StartPaneResize` and pick the cursor through `SetResizeCursor`; the mouse-move path still needs wiring in. I am also putting the `gdi/Types.h` include in sorted order. Tests should check that a press exactly on a pane's top row, or on the row above its bottom, is detected, and that a press one row off is not. They should cover a zero-span pane and a pane with an empty rect. They should also confirm that the computed rows line up with pane boundaries on the shared axis.